The JSON reader's memory is not counted against the reading budget. A large document can make the arena reserve block after block and never trip the limit. The blocks that hold a parsed tree should count toward the budget for as long as the tree lives, and that count should be visible.

Today TJSONArena hands out memory from growing blocks. It tracks only FReserved, the bytes taken from the system. Nothing ties those blocks to the reading budget, so a big input grows the tree's memory with no check. The parser is getting budget ticks and charges for its stacks. The arena is the other large consumer, so it needs a charge of its own. I'll give it a base::TBudgetCharge member that lives and dies with the arena. That way the charge is released with the tree, and no explicit release step is needed. A Charged() accessor exposes the charged bytes next to Reserved().

In AllocateSlow I charge each block before allocating it: needed bytes for an oversized request, FNextBlock for a normal block. If the budget refuses, nothing is allocated. I also reserve the FBlocks slot first, so the push_back cannot throw after a successful charge and leave the charge out of step with FReserved. A test should parse a document that forces several blocks and check that Charged() equals Reserved(). It should also check that a tight budget stops the parse, and that the charge goes back once the tree is destroyed.